When a long command runs on large data, the windows are kept painted meanwhile, and that now includes drawing the graph itself, which calls back into the painting as it goes. A redraw can be requested from inside such work while its data is only half built, or while a draw is already in progress. It then re-enters the drawing and renders inconsistent state, or paints over the picture being built. Such requests should instead be honoured once the work or the current draw finishes, reflecting everything that changed meanwhile. Until then the window should keep showing the last complete picture.

Today TGraphF::Draw renders straight into bitmap_ through RenderGraphImage and then updates the image widget. With long work now pulsing the event loop, from the series drawing loop, order measurement, sorting, cell operations and printing, any event that arrives during a pulse can call Draw again. That can happen while a draw is already running, or while PulseScope::Pumping() reports that we are inside a pulse of half-finished work. A nested draw would read data that isn't consistent yet and overwrite the bitmap that the outer draw is producing.

I'll split the real work out into DrawOnce and make Draw a guard. If a draw is under way or we are pumping, I set drawAgain_ and return. When we are only pumping, not drawing, I also register a PulseScope::WhenDone callback, holding a QPointer so a destroyed window is skipped, that redraws if the flag is still set. I register it only on the first deferred request, so repeated requests don't pile up callbacks. When a draw is running, its own do/while loop picks up the flag, so no callback is needed. A small RAII struct clears drawing_ even if DrawOnce throws. Rendering goes into a copy of bitmap_ and is moved in only at the end, so paints during the pulse show the last whole picture and not a partial one.

Tests should pin down several things. A Draw during pumping produces no render until the work finishes, and then produces exactly one. Several requests collapse into one. A request made during a draw produces one more pass. A window destroyed before the work finishes is not touched.